The shortcut check in Link compares the link target against the expected path. Under Wine this row fails on non-ASCII paths, because the target comes back from the code-page copy of the path and not the wide one. The check should read the target in a way that round-trips Unicode paths on both Windows and Wine.

Right now Link loops over three rows: target, working folder and icon. For the target row it calls GetPath with SLGP_RAWPATH into got and then runs CheckText against args[1]. A link file holds the target twice: once as an item ID list and once as a path string in the code page. Wine answers GetPath from that code-page string. So any character outside the code page is lost, and the target row fails even when the shortcut is correct. I'd rather read the target from the item list, with GetIDList plus SHGetPathFromIDListW. That route is wide throughout, so it should give the same answer on Windows and Wine. Switching to another GetPath flag would probably still hit the same code-page string.

There are edge cases to handle. GetIDList can fail or return a null list. In that case got stays empty because it is cleared at the top of each pass, and CheckText reports the mismatch. The list must be freed with CoTaskMemFree. The working-folder and icon rows do not change. The test should pin a non-ASCII target path round-tripping exactly.